Re-encoding video from phones and cameras goes wrong in several ways today. Pictures that the input's display matrix says to show turned by a quarter come out sideways, or could be turned twice by players if the rotation tag stays on them. At a constant output frame rate, the last picture stops short instead of lasting to the end of its input frame. The input's field order is not kept. I want turned pictures to come out upright with the right size and aspect, and stream copies to keep their turning information. The last picture should fill its time, and interlaced material should keep its field order.

Today `WorkingParams` carries only the channel layout and the frame width and height. Once the decoder is open, the input's pixel format is written into the video options through `SetFramePixFormat`. That mixes it up with a pixel format the user asks for, which belongs to the output. I want the input's format kept on its own as `pix_fmt`, and used when reopening only if no option names one. I also want a `turned` flag. When re-encoding, an odd number of quarter turns swaps width and height, and the display aspect becomes its inverse. Everything after that then sees the sizes of the turned pictures. `DisplayQuarterTurns` turns the stream's display matrix into clockwise turns from 0 to 3. It needs a declaration here because the filter setup uses it too.

For the end of the input, `DoVideoOut` works out `nb_frames` and encodes in one block. I am splitting it. `EncodePicture` applies the frame limit, the recording window and the encoding loop. `DoVideoOut` keeps a reference to each picture in the new `last_picture` member. `FillVideoToEnd` repeats that picture up to the rounded end time given by `ist.next_pts`. It does nothing for sync methods 0 and 2, when no last picture exists, or when `next_pts` is unknown. Its caller at end of input still needs wiring.

The interlacing check should read `enc->flags` rather than the template codec. `KeepFieldOrder` probably carries the input's field order to the encoder after the filters are configured. Tests should check these cases:
- A 90° input gives swapped dimensions and no rotate tag.
- A stream copy keeps the display matrix.
- The last frame's duration is filled at a constant rate.
- The field order survives.